Pointing the app at a FIFO or device as a data file makes it hang or read without end, and the existence check still answers yes for them. Only regular files, or links to one, should count as existing, and the header comments should say so plainly.

Today FileExists returns info.exists() && !info.isDir(). A FIFO, /dev/zero or any other device therefore passes, and its comment even promises "a file whose length can be read". Reading a FIFO blocks, and a device may never end. I am switching the check to QFileInfo::isFile(), which follows a link to its target, and the header comment has to list what now gives false: a folder, a FIFO, a device or any error. On the load side, import goes through a bounded regular-file read, so /dev/zero, a FIFO and a huge sparse file are each refused before being read.

ReplaceFileContents no longer uses QSaveFile. That path needed the Unbuffered workaround because of Qt 6.4 committing an empty file after a failed buffered write. The header should name the temporary-file mechanism it now relies on. The error text falls back to the underlying file's errorString when the wrapper has none. The export path drops its own read-only check, so I still need to confirm how the new temporary-file path treats an existing read-only file. Tests should pin FileExists to false for a FIFO, and should check the load-failure messages for /dev/zero, the FIFO and the oversized file.